The command-line tool's convert, check and point commands always use the fixed standard datum shift between TWD67 and TWD97/WGS84. Users who need the built-in common-points transform or their own fitted model file have no way to choose it from the command line. They should be able to pick it with --datum, and get a clear usage error when the mode and region cannot take that step.

Right now the commands get only a ModeAndRegion from RequireModeAndRegion. The point command then builds Conversion{mode, region, {}}, so the datum step is always empty, which means standard. The shapefile side already has ResolveDatumStep, which turns a step name or model path into a step or a DatumStepError that can be described in English. I am adding one helper in this header, RequireConversion(parsed, files). It does the mode and region check, reads --datum, and throws UsageError carrying the described error. It takes the FileSystem by reference, which lets tests supply a fake model file instead of touching the disk.

When --datum is absent the step stays empty. The failure cases are a fitted step for a mode with no datum, common-points for region 3, a model file that cannot be read or is not a model, and a model on another meridian. RunPointCommand switches to this helper, and convert and check probably need the same change. The usage and help texts gain --datum. Tests should check the default, each failure message, and that a valid model file lands in the Conversion.